The TSY and DAT fuzzers only exercise whole-entry reads, so the piece-at-a-time read path goes unfuzzed. Each fuzzer should also read every entry in pieces and check the result against the whole read. A disagreement between the two paths would then be caught, including ones hostile input provokes.

Today the TSY fuzzer walks every chunk and, for each entry, calls read_entry_data and only describes an error if one comes back. It then tries find_entry and the per-namespace lookup. The pieces path from read_pieces is never reached from fuzz input. That matters because it has its own zstd streaming logic with a capped window, and now a fallback to a whole decode when a frame claims a window larger than the entry. The DAT fuzzer has the same gap.

I keep the whole read's result in a variable instead of testing it inline. Then I hand it, together with read_pieces(entry), to fuzz::check_pieces, which probably lives in fuzz_input.hpp and asserts that both paths agree on bytes or on failure. I also update the header comment. The DAT fuzzer gets the same treatment, switching to read_entry so both reads take the same entry. The unit test for unknown-length, large-window frames pins down the case the fuzzer would otherwise find.